When a directory or file chooser is opened on its own as a standalone form, it does not start in the directory of the setting it belongs to, as it does when opened from the directory settings dialog. Opened either way, a chooser should start in the same place.

Today only DirsetDialog::choose sets ctx.chooser.StartDirectory. It keeps its own table that matches its five chooser forms to programDir, terminalDir, uploadDir, logDir and downloadDir, and uses the entry only if the directory exists. PrepareStandaloneForm sets the forum code and name and hands off to PrepareStandaloneReaderForm, but it never sets a start directory. So a chooser prepared that way starts wherever the last choice left off. I want one mapping from form to usual directory, UsualStartDirectory, placed next to ChooserSpecFor. DirsetDialog and PrepareStandaloneForm can both call it, so there is not a second copy of the table. It also covers hidedirsel2 (terminalDir) and filesellect (logDir), which the dialog never reaches.

Other forms get an empty string. The DirExists guard should keep the old start directory in that case, as it does for a missing directory, though I still need to check how DirExists treats an empty path. PickSampleLogFile should now look in logDir first, so the sample log file agrees with where filesellect opens. Tests should check that each chooser form gets the right directory and that other forms are left alone.